Reading a column today always means copying it, and summarising a range takes two separate scans: one for min and max, another for the valid count. With large tables, and sessions whose working columns are often the raw rows unchanged, that is wasted memory and time. I want two things. First, a view of a column's rows in its own unit with no copy, which keeps showing the rows as they were even if the column is written afterwards. Second, one call that returns min, max and valid count together, with exactly the results the two existing calls give.

Today a sample column answers `GetMinMax` and `GetValidCount` as separate calls, each a pass over the same range. Callers that want the values go through `base_calls::ReadColumn`, which fills a `ColumnData` copy. The existing test `MinMaxIsThatOfOnePassInRowOrder` already pins the min/max rules through a table of cases. Those rules are: invalid rows and NaNs never count, the first zero in row order wins, and a row counts as valid when bit 0 of its mask is set, whatever its other bits. That table of cases is the right place to check a combined call.

The combined call goes on `ISampleColumn2` as `GetSummary(first, count, &lo, &hi, &valid)`. Its contract is simple: the same HRESULT as `GetMinMax` for each case, the same lo and hi, and the same count as `GetValidCount`. "The same" has to be exact. Comparing with `==` would let -0.0 and 0.0 pass as equal and hide a wrong choice of zero. So I compare through `std::bit_cast` to `std::uint64_t`, which needs `<bit>` and `<cstdint>`. I seed the outputs with -1 so that a missing write shows up. I also extend the test's comment to say the summary answers both from one pass.

For the view I add `ViewValues(unit, &keeper, &values, &mask)` on `ISampleColumn2`. It hands back raw pointers plus an `IUnknown` that keeps them alive. I prefer this to exposing the column's storage directly. The keeper is what lets the column keep its rows while a view is outstanding: a later `put_Value` or `put_Valid` makes the column copy its rows first instead of overwriting them in place. The same mechanism probably serves the storage side, where shared bytes are written with a keeper and working columns that hold their raw column's rows are flagged. The test helper `base_calls::ViewColumn` wraps the call into a `ColumnView` holding spans and the keeper. It rejects a null pointer when there are rows, and it leaves the spans empty for zero rows.

The edge cases I need to think through are these. A view in the column's own unit, whether the unit is named or left default, must give the same data pointer twice, with no copy. A view in a compatible other unit, such as "ft" for a column in metres, is a converted copy: a different pointer with converted values. An incompatible unit like "m^3/s" must fail with E_INVALIDARG and leave the keeper null, so nothing leaks. An empty column must give empty spans.

The write-after-view case is the one most likely to go wrong. After taking the view, I write row 0 and clear row 2's validity. The column itself must show the new value. The old view must still hold {1, 2, 3} with mask {1, 0, 1}, and a fresh view must show -7. That proves the write moved the column off the shared rows instead of changing them under the reader.

What else needs changing is outside this file and still needs a look: the column implementation and its copy-on-write, the `ColumnView` type and helper, and probably the session storage that leans on shared rows. In this file the test uses `kFt`, `ValueIn` and `MakeTable`, which it presumably already defines.